The reader setup for the interface-picture description file lives only on the picture manager, as a static of ImgResourceMng. The reader tests and the fuzzer therefore have to pull in the whole image-resource header just to configure a Reader. The format's reader setup should be available from the reader module itself, so those callers depend only on the reader.

Today ImgResourceMng::set_reader adds space and tab as separators, CR and LF as terminators, '#' for comments and '"' for strings. It also registers the eight keywords and sets the data-format and data section markers through setDataReadyParameter. None of that touches manager state; it only describes the file format. Yet the reader unit test and the fuzz target both include toolkit/image_resources.h and call through nsp_Carbon. I want this to be a free function in nsp_It8TypeReader, declared next to equalsIgnoringAsciiCase, with a comment on what it configures. I am not duplicating it, because the tests should exercise the exact setup production uses.

The body stays the same. The one difference is that it builds keywords with Text::fromUTF8 instead of the text helper, which probably isn't available in this module. I still need to check that fromUTF8 gives the same Text for these ASCII strings. Next, read_image should call the new function, the static goes away from the header, and the tests and fuzzer drop the image_resources include. The existing tests should then pass unchanged, which confirms the keywords and section markers behave as before.